Callers that need to move the rest of one open file descriptor's contents into another have to write the read/write loop themselves. They also can't tell whether a failure happened on the reading side or the writing side. We want one shared helper that copies everything in order and reports which side failed, with errno left set.

The file already has ReadSome, which retries read() after EINTR and returns the count, 0 at the end, or -1 with errno. The header also offers WriteAll, which writes a whole buffer and returns false on failure. A copy loop is just these two combined. A plain bool result would lose which side failed, so I'll return a small enum with Ok, ReadFailed and WriteFailed. I'll leave errno exactly as the failing call set it, so callers can report a precise cause. A 64 KiB stack buffer keeps the loop simple without heap allocation. Short reads are fine because each chunk is written in full before the next read. The copy starts from the descriptor's current offset, which matches "what is left of in".

The test should push more data than the buffer through a pipe shrunk to a small size, with a reader taking small pieces on the other end. It should check that every byte arrives once and in order. It should then check that writing to /dev/full gives WriteFailed with ENOSPC, and that reading from a write-only descriptor gives ReadFailed with EBADF.